The platform layer's process-wide locks are plain mutexes with no names. When a deadlock or lock-order problem comes up, nothing points to which lock is involved. Every shared lock, including the one guarding the shared icon cache, should be identifiable by a human-readable name so that lock misuse can be caught and reported.

LoadIconW keeps its cache of loaded icons in a heap-allocated map that is never freed. A heap-allocated std::mutex guards it, and the mutex is also never freed so that threads still running at exit can use it. The other platform files are moving their mutexes to a named, checked mutex type from platform/checked_mutex.h. This one should follow so that the icon cache shows up under its own name, "shared icons", in any lock report. I am keeping the leaked-pointer form and changing only the allocated type. The comment about threads at process exit still applies, so it stays.

std::lock_guard deduces its type from the object, so the guard line needs no edit. That works only if CheckedMutex offers lock and unlock, which the other files' use of unique_lock with it suggests. The file may still include <mutex> for lock_guard; that needs a look. A test should load the same icon id twice and get the same handle back. It should also load icons from several threads at once without tripping the checker.